Dictation latency is dominated by per-call overhead, not by decoding. Every transcription creates a fresh whisper decoding state and frees it afterwards, and that setup costs more than decoding a short dictation does. Every call also runs the encoder over the full 30-second window, even for a two-second utterance. I want short dictations to come back faster, with no loss of accuracy and with concurrent calls still safe. The faster encoder path should be opt-in. The default behaviour must produce exactly the results it does today, so that switching it on is a deliberate choice.

Today run() takes a whisper_state for each call through a unique_ptr with a StateDeleter and frees it when the call ends. Because of that, each dictation pays for state creation, which costs more than decoding a short clip. Concurrency comes from each call having its own state. The weights in ctx_ are shared, so any thread can call run(). I want to keep that, and I'd rather not pay allocation on each call. The vad contexts already use a pattern for this: idle_vads_ behind vad_mu_, with take_vad and give_back_vad. I'll mirror it. idle_states_ sits behind state_mu_, and take_state(reuse) and release_state(state, keep) do the work. The pool grows to as many calls as have run at once, and the destructor frees what is idle. A running call holds the model alive through its shared_ptr, so no state can outlive the context. A reuse_state option turns pooling off, which gives me a clean baseline to compare against.

The second lever is audio_ctx. whisper.cpp lets me shrink the encoder context to what the audio covers. At 160 samples per mel frame and two frames per position, that is 20 ms per position. I'll add a 0.5 s margin (kCtxMarginPositions = 25) so the last word doesn't sit on the edge, and round up to 64 for ggml's kernels. When the result reaches n_audio_ctx the function returns 0, meaning the whole window. I'm putting this in a free function, fitted_audio_ctx, so it can be tested on its own. A truncated context can derail the decoder, so a short run has to prove itself. It has to decode something, no segment may go over whisper.cpp's own no_speech_thold, the text must not loop, and whisper_full must not have fallen back to a higher temperature. I detect fallback through the logits callback. A second empty-sequence call within one window means a retry, and with stop_on_fallback the abort callback cuts the short run off early. repeats_itself flags one word four times or a phrase of two to eight words three times in a row. If any check fails, I rerun on the full window and report short_run_dropped. WhisperRun also reports the audio_ctx that was used.

fast_encoder stays off by default. Reusing states must not change any result. The transcriber's options need to pass both settings through to the recognizer. distrust_short_run is only a test seam, so the fallback path can be forced.

On testing: pooled states have to give byte-identical results to fresh ones, including no_speech_prob, both sequentially and concurrently, and over two rounds so the second round reuses states. Dropping a model must still free it after its pooled states exist. The transcriber has to forward fast_encoder and reuse_state correctly, with defaults of false and true, and distrust_short_run must never be set. fitted_audio_ctx needs boundary cases, and repeats_itself needs positives and near-misses.